When a pass/fail limit in the settings file holds a value no float can hold (1e308, inf, nan), the dialog shows it as 0.000 with its box ticked. Pressing OK without changes then judges against 0. OK without changes should judge exactly as before and keep the file's value.

Today ReadPassFailLimits reads such a value as 0 and clears Enabled[i]. That mixes "the user turned this limit off" with "the file holds no usable limit". PreparePassFailDialog then formats every Limit with FormatLimit, so an unusable limit shows as "0.000". It also fills every check from Judged alone, so the box comes back ticked. On OK, ApplyPassFailDialog stores the 0, and the cleared flag is lost. I will keep whether a limit is set apart from whether it is enabled: a new Set array in PassFailThresholds, filled on read from whether LimitValue found a value. Enabled then stays the user's choice only. This header needs IsLimitText declared next to ParseLeadingNumber, and the comment on ReadPassFailLimits should name Set instead of the enabled flag.

The dialog should show an empty text for an unset limit. Its box should be ticked only when Judged, Set and Enabled are all non-zero. On OK, an empty text leaves Set as it was, and any other text sets it from IsLimitText. The ini writer probably needs a look, to confirm that an empty text really leaves the file's key alone. Tests should cover several cases. An out-of-range key reads with Set at 0 and Limit at 0. The dialog shows empty and unticked for it. OK without changes leaves both the file and Set untouched. Typing "1e308" into a box clears Set.